The product checks report how many products they checked, how many failed and how many were remade, but nothing about what the checks cost. There is no way to tell whether taking residues is a small tax or a real share of a run. A plain product also reads each operand and the result twice, once for each modulus, where one pass could serve. I want the statistics line to report the CPU time the checks spend, summed over threads. I also want a plain product's residues taken in a single pass over the data.

Today mul_check_begin takes residues with residue(), a wrapper around mpt_mod1. It stores them in four scalar fields: a64, b64, a61 and b61. For a plain product, MP_MUL_FULL, both use64 and use61 are set, so each operand is read once modulo 2^64 - 1 and again modulo MP_P61. mul_check_result then reads the result twice the same way. A cyclic product needs only the 2^64 - 1 residue, and a negacyclic one needs neither. On tables larger than RAM, that second pass is another full read of the range. mul_print_stats reports only the counts checked, failed and redone, so I cannot see how much of a run the checks consume.

For the single pass I rely on the new pieces that come with this: the mp_residues pair, mp_mod_residues over limbs, and mpt_mod_residues over a table. The table version reuses chunked_rem_down, now templated on the remainder type, so chunked and on-disk ranges are walked once. In this file I add one local helper, residues(). If use61 is set, the two moduli only occur together in a full product, so it takes both in one pass. If only use64 is set, it takes just the m64 residue through the old mpt_mod1 path. Otherwise it returns zeros. I keep the scalar path for the cyclic case because a pair there would compute an m61 nobody reads. The struct fields become c->a and c->b of type mp_residues. The square case copies c->a, as it did before. The comparison in mul_check_result keeps the same gating by use64 and use61.

One edge case: mpt_mod_residues returns early when n <= 0 and leaves r untouched. The helper starts from {0, 0}, which matches the old residue() returning 0 for an empty range. The incoming r feeds the r*B^n term, so it must start at zero.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time. Checks run on several threads at once. On a busy machine, wall time would also count time spent waiting for a core, and summing it across threads would be meaningless. Thread CPU time sums cleanly and can be set against the run's CPU time, as the comment on check_ns says. I time the residue work in both mul_check_begin and mul_check_result and add it to mul_check_stats.check_ns with a relaxed fetch_add. The counter is a statistic only, so ordering does not matter. The stats line gains ", time=%.3f s". Anything that parses that line probably needs a look. The counter is a std::atomic<int64_t> added to mul_stats; it probably starts at zero the same way the other counters do.

Elsewhere, the header gains check_ns and the declarations of the residue functions. time.h is needed here for clock_gettime. Any other code that reads a64, a61 and the related fields has to move to the pair; I still need to search for such readers.

Tests should pin down that mp_mod_residues matches GMP's remainders for both moduli. They should carry nonzero incoming residues and use lengths around the short path and the block boundaries, including 0 and 1, with all-ones patterns. The existing mul check tests already cover that a clean product passes and a damaged one fails for each kind. They should keep passing unchanged, which confirms the check verdicts are the same after the refactor.